The PostScript render test that checks images place their rows top first has a single statement that runs well past the line width the other test sources keep to. It should be wrapped the same way, so this test file reads like its neighbours and stays easy to review and diff.

In ImagesPlaceRowsTopFirst, the call to render builds the page with a lambda that calls port.image with a Matrix of 40, 0, 0, 40, 100, 20 and the two-by-two image. The whole thing sits on one line, which is far longer than the width the nearby test sources seem to keep to. The other test files are being rewrapped to a narrower width in the same pass, and lambdas there are broken the same way. For consistency I move the lambda body onto its own indented line and put the closing brace and parenthesis on the next line.

This is layout only. The matrix values, the image pixels and the isRed, isGreen and isBlue checks at their coordinates all stay as they are. I also keep the lambda inline instead of pulling it into a named variable, since the other files wrap theirs in place. The test should pass exactly as it did before. It needs no new assertions, because nothing about what it checks changes.